The checks that `--si` gives the same road load as US units live in scattered places. One is a check that SI-unit input (km/h run files, kg, °C, kPa, m²) gives the same corrected coefficients. It sits in the end-to-end file for the interval method, even though `--si` is a property of the whole program and not of one method. Anyone looking for what `--si` guarantees has to know which method's test file to open. The SI-unit checks should be gathered in one place that covers the units themselves. This file should cover only the interval method and should point readers to where the units are tested.

The end-to-end file for the interval method has a test, SiUnitsGiveTheSameRoadLoad, that builds a simulated speed-only folder with six data runs. It rewrites each DATA file into km/h with 17 significant digits and gives the SI field string: mass in kg, 20 °C, 101.32408 kPa, 2.09025 m², and 14.484096 and 130.358864 km/h for 9 and 81 mph. It then runs `--method intervals` once in US units and once with `--si`. It compares f0_N, f1_N_per_kmh and f2_N_per_kmh2 under "corrected" to within 1e-7 relative, and checks that the JSON records "si": true. The test is sound. It is just in the wrong home. It tests unit handling, and it only happens to go through the interval method. The file's header comment even lists "the units of --si" among the file's topics, which makes it look like the interval method owns that behaviour.

I plan to take the test out of this file and have SiUnits_test.cpp be the one place that says what `--si` does. I am not leaving a copy here. Two copies of the same slow simulated run would drift apart, and a unit failure would then show up under the interval method's name. I also do not want to cut the check down to a smoke test here. The useful part of it is the exact-ish agreement and the tolerance argument. Those belong with the other unit conversions, so they stay together.

The header comment has to change too. It should stop claiming the units and say that they are SiUnits_test.cpp's. Someone who comes here looking for `--si` then knows where to go. The rest of the description stays the same: the worked example, the simulated speed-only tests, the spoiled run, the bad input, the specified analysis, and the pointer to CoverageTest for the statistics over many seeds. Once the test is gone, some includes or helpers may no longer be used in this file, such as snprintf/strtod and JsonNumber. That still needs a look so no dead helper is left behind. I also need to confirm that the neighbouring SimulatedSpeedOnlyTest still closes properly.

In the new file, the moved test should keep pinning what this one pins: the US run and the `--si` run both exit with status 0, and the three corrected coefficients agree to within 1e-7 relative. The comment there should keep the reason for that tolerance: the 17-digit km/h texts agree to a few parts in 10^16, and the least squares and the crossings between records widen that to a few parts in 10^9. The new test should also keep the "si": true marker in the JSON, so a run that quietly ignores the flag cannot pass.